The packing tool mishandles drawing and key paths that contain non-ASCII characters, such as accented Portuguese names. It treats every command-line argument as UTF-8, but on a console that passes arguments in the local code page those bytes are not UTF-8. The operands and the `--output`, `--sign`, `--install` and `renew` paths then name the wrong files, and names echoed to stderr come out garbled. Every argument, including those given to `keygen` and `renew`, should reach the tool as the user typed it, and names it prints should read correctly, whatever the console's code page.

Today `main` reads `argv` directly. It compares `argv[1]` against "keygen" and "renew", hands `argc`/`argv` straight to `renew`, and feeds raw `argv` entries into `library::pathFromUtf8` for `--output`, `--sign` and `--install`. That is correct only where the system already passes arguments as UTF-8. Elsewhere the bytes arrive in the console's code page, and `pathFromUtf8` turns accented names into paths that do not exist. The same mismatch garbles the drawing names the tool reports on stderr.

The other command-line tools are getting the same treatment. Each calls `platform::useUtf8Console()` at the top of `main` and takes one `std::vector<std::string>` from `platform::utf8Arguments(argc, argv)`, then reads only that vector. I do the same here, so the conversion lives in one place and every later use, `pathFromUtf8` included, gets real UTF-8. I could convert each path as it is read instead, but that misses the `keygen` argument, the `renew` operands and the comparisons. So `renew` changes to take the vector, and its loop runs `std::size_t` from 2 up to `args.size()`. `keygen` gets `args[2]` as a `std::string`. I still need to look at how `keygen` turns its folder into a path, because it should go through `pathFromUtf8` as well.

In `main` I keep the `int i` loop bounded by `argc`. That holds only if the vector has exactly `argc` entries, which I expect `utf8Arguments` to guarantee. The `argc == 3` check for keygen rests on the same assumption. `validDays` used to take a `char*` and now gets a `std::string`. It probably takes a string_view, but I need to check that it still compiles and parses the same way. The existing "i + 1 < argc" guards stay, so a trailing flag with no value still falls through to `usage()`.

A test should run the tool with an accented operand and an accented `--output` path, and check that the file is written where named and that a missing drawing is reported on stderr with its name intact. It should also pin down that `keygen` with a wrong argument count and `renew --valid-days` with a bad value still return the usage status.